When the sweep runs against a reference library with --ref-lib, a job whose result bytes differ is only reported as "differs from the reference". It does not say which of the job's cutting plans changed or what the change did. To judge a kernel fix, such as the recent bounds on the only band of a split board, I have to rerun the job and diff the plans by hand. For each differing job I want a line that lists:

- the plans that changed, by position, with the boards each is cut on before and after
- the total boards
- how many plans have findings in the reference and here

The final summary should also total plans with findings, changed plans and boards, so a sweep shows at a glance whether a change helps or hurts.

Today the child process (`RunInChild`) folds the status, the code and the bytes of every plan's elements into one FNV hash, then the job's parts and filler parts. It prints a single "result" line followed by "fault" lines. `Collect` keeps only the status, code, plan count, hash and the findings in a `Report`. The parent compares the reference and the current run, probably by that hash, and all it can say is that something differs. The information I want is lost in the child, so the child has to emit it.

Per plan, the child will also hash that plan's element bytes on their own, from a fresh FNV seed. It prints that hash on a "plan" line together with the first element's `Index`, which is the plan's repetition count, i.e. the boards cut with it. A plan with no elements reports 0 boards. The overall hash stays computed exactly as before, so which jobs count as differing does not change. `Collect` parses the new "plan" lines into two parallel vectors on `Report`. Because reference and current runs both go through the same child code, both sides carry the same format. I considered shipping the whole element lists back and diffing them element by element. That costs far more output than a digest per plan, and position plus boards is what I actually read.

Matching plans is by position. That is crude if the kernel inserts or drops a plan early, because every later plan then shows as changed. But it is honest and cheap, and the before/after board counts make a shift easy to recognise. When the two runs have different plan counts, the missing side prints "-". I only build this comparison when the job differs, so identical jobs add nothing. The board totals in the summary sum only over differing jobs. On identical jobs they would be equal anyway and only dilute the figure.

Counting plans with findings reads the finding texts. Every finding that starts with "plan N" names plan N, and I count distinct N so that several findings on one plan count once. I still need to check that the findings about a plan from `CheckResult` really begin with "plan " followed by the number. Findings that name no plan are not counted here; they still show in the job's finding count.

The per-job detail line goes right under the job's existing line, inside the same printing branch, and only when the job differs. It gives:

- changed plans out of this run's plan count, with the reference's plan count
- the positions that changed, with their boards before and after
- the total boards before and after
- plans with findings in the reference and here

The summary gains plans with findings always. With a reference it also gains the reference's plans with findings, the changed plans and the boards of the differing jobs before and after. The header comment has to describe the new line.

To pin this down, I would check three things:

- a job with one known changed plan lists exactly that position with the right repetition counts
- a run with an extra plan shows "-" on the reference side
- two findings on the same plan count as one plan with findings

The new kernel cases for split boards that keep a single band are a natural reference sweep for this. Their differences should show up as changed boards and fewer plans with findings.